The main form's caption has the version typed into it by hand. Nothing checks it against the project version that CMake sets, which also goes into the package, the manual page and the Windows resources. A release bump could leave the title bar showing a stale version. The caption should always name the current project version.

The form's caption lives in THauptformLayout as literal text, "Tolvarinsketta Ver. " followed by a number, so it can drift from CMake's project version. The resource test has the same problem: it compares the fixed file version against MAKELONG(2, 0) and the string values against the literal "0.2". It should instead build the expected values from TOLVARINSKETTA_VERSION_MAJOR and _MINOR and from TOLVARINSKETTA_VERSION. That way a version bump in CMake is the only edit needed, and any spot that still hardcodes the old number fails a test.

For the caption, I add a Layout test to the components tests. It compares THauptformLayout.caption with "Tolvarinsketta Ver. "s plus TOLVARINSKETTA_VERSION. The caption stays typed in the form rather than generated, since the test only needs to pin the two values together. I also update the file's header comment to mention this check. The macro has to reach this test target as a compile definition, which probably means a CMake target_compile_definitions change that I still need to look at.